When the GUI program cannot open its database at startup, it shows a message box directly. Every other database error goes through the operator. The wanted outcome is one consistent way to report database failures, so that wording and behaviour match and the reports can be checked or substituted.

Right now `main` creates the database inside a try block. On `DbError` it calls `QMessageBox::critical` directly, joining the path and `error.text` with a bare "\n". `QtOperator op` is only built after that block, so no operator exists yet. The rest of the code is being moved to `reportDbError`, with an explicit style flag where the numbered `errorReport` format was used before. This startup failure is the one place left that talks to Qt widgets itself.

I construct `op` before the try and send the failure through `reportDbError` with `applicationTitle()`. I build a new `DbError` that holds the full Spanish message with the path, and I keep `error.number` so a numbered style stays possible. I use "\r\n" as the line break, which probably fits the CR LF form used for text elsewhere. The `QMessageBox` include is then unused and goes. A test should check that a failing open gives exactly one critical message through the operator, containing the path and the error text and titled with `applicationTitle()`, and that `main` returns 1.